The same "write every byte" loop exists in several places and they disagree. The installer's copy calls the raw write and never handles a zero-byte write, so it could loop forever. I want one loop, used everywhere, with the same handling of interruption, errors and short writes.

Today writeAll goes through filePlatform().write. It retries on EINTR, returns false on any other negative result, and turns a zero-byte write into a failure with errno set to EIO. FileOutput::write has its own inline loop over ::write that stores the error itself. The installer keeps a private writeAll over ::write with no zero check, so a write that keeps returning 0 would spin. Because both bypass filePlatform(), tests cannot inject failures there either. I will remove both copies and have those callers include this one. FileOutput then sets error_ from errno when writeAll fails, which works because every false return leaves errno meaningful. I am only reshaping this function, not changing what it does. I rename count to length and nest the EINTR retry inside the negative branch, matching the loops it replaces.

The tests should cover the cases that matter through a fake platform. A partial write must advance and finish the rest. EINTR must be retried. Any other error must return false with that errno. A zero return must give false with EIO. A zero length must return true without calling write at all.